The New Game dialog passes its choices around as bare integers. The game mode and the network role use -1 to mean "nothing checked", and the computer level is a plain int. As a result, any number can slip into a mode or role, the caller has to clamp the level itself, and a switch on the mode hides a missing case behind a default. I want the mode, role and level to be distinct types that the compiler checks, with "nothing checked" stated explicitly. The numbers the settings already store must stay the same, and the dialog must behave exactly as it does now.

Today the header declares loose int constants: MODE_ONE_PLAYER through MODE_COMPUTER plus MODE_COUNT, ROLE_SERVER, ROLE_CLIENT and ROLE_COUNT, and LEVEL_EASY through LEVEL_HARD plus LEVEL_COUNT. The members m_nGameMode and m_nRole start at -1, and m_nLevel is an int. Several things follow from that. ModeButton and RoleButton accept any int. OnMode needs a default branch. And in ChooseNewGame, the game view re-checks dlg.m_nLevel against LEVEL_COUNT because it cannot trust the value. Nothing stops someone from passing a role where a mode is expected.

The plan is to add scoped enums GameMode and Role in the gemino namespace, with their numbers spelled out explicitly because the settings keep them. The level will reuse ComputerLevel from core/card_memory.h rather than adding a third enum of my own. The "nothing checked" state becomes std::optional<GameMode> and std::optional<Role>, not a sentinel enumerator. A sentinel would turn up as a bogus case in every switch, while an empty optional makes each caller decide what it means. ChooseNewGame already treats an unknown mode as two local players, so it becomes value_or(GameMode::TwoPlayers). That lets the switch name every mode and drop its default.

Button groups still work with int ids, so I need one conversion in each direction. In one direction, a small constexpr Id template casts an enum to the button id, which is also the row in the level list. In the other, a Checked template reads checkedId and returns an empty optional when it is negative. With those in place, TakeChoices reads simply. ShowChoices maps an empty optional to -1, so no button matches and the group stays unchecked, exactly as it does now. The idClicked lambdas cast the int back to the enum before calling OnMode and OnRole.

With the COUNT constants gone, the loops that build the buttons iterate over std::size of kModeNames and kRoleNames. To keep the string tables tied to the enums, I add static_asserts: the mode table's size must equal Computer plus one, the role table's size must equal Client plus one, and kLevelNames must have COMPUTER_LEVELS entries. LevelName then bounds-checks against the size of kLevelNames. An edge case remains: m_nLevel can still hold an out-of-range ComputerLevel if a caller casts a stored number into it. So ShowChoices keeps its range check, using COMPUTER_LEVELS and falling back to ComputerLevel::Normal. accept still falls back to Normal when the list has no current row. Because the dialog now guarantees the range, the game view can cast m_nLevel directly. The test for m_bServer also becomes a comparison between an optional and Role::Client. An empty role still counts as the server, as -1 did before.

Other places need updating too. The header drops the constants and gains the optional include and the card_memory include. OnGameChosen, accept, IsNetworkChecked, CheckRole and the tab and access-key lists all switch to the enum names. Any other user of MODE_*, ROLE_* or LEVEL_*, such as the code that reads and writes settings, still needs a look so that it converts at its boundary.

The tests should pin down three things. First, opening with TwoPlayers and Server checks exactly those buttons. Second, OK hands back the same enum values. Third, sequences of clicks on modes and roles still decide which name fields can be edited. That click table can take a std::variant of GameMode and Role, replacing the current pair of a bool and an int. A case with an empty mode, checking that no button is shown checked and that the mode stays empty after OK, would also be worth adding.